The background device listing keeps its own copy of the same "wait for a result from a detached thread" machinery that generic pending calls already have: its own mutex, condition variable, done flag, device list, error string and wait method. The code that makes the list under RtAudio's call lock, catches exceptions and publishes the outcome is also written out twice. The two copies can drift apart, for example in locking order or in how errors are reported. I want one shared way of running and publishing these calls, with no change in behaviour for device listing or other pending calls.

Right now `Pending<T>` holds a mutex, a condition variable, a `done` flag, a result, an error and `waitFor`. `startPending` spawns a detached thread. That thread takes `ofRtAudioApi::callMutex()`, runs `make`, catches `std::exception` into a string, then locks the pending's mutex, stores result and error, sets `done` and notifies. `DeviceListing` is a separate struct with its own mutex, `changed`, `done`, `devices`, `error` and an identical `waitFor`, plus `answered` and `noAnswer`. `startListing` repeats the lock/try/catch/publish sequence around `listDevices()`. It differs only in the PulseAudio server check that comes first and can end early.

DeviceListing needs two extra flags and an early finish, which Pending does not have. Both problems go away if `DeviceListing` derives from `Pending<std::vector<ofSoundDevice>>` and keeps only `answered`, `noAnswer` and `serverAnswered()`. The inherited `mutex` still guards those flags. Then I can pull the publish step into a `finish(result, error)` member on `Pending`, and the make-under-lock step into a free `runCall(Pending<T>&, make)` template. Both threads call `runCall`. The silent-server path calls `finish({}, {})`.

I could make `startListing` just call `startPending` with a lambda that does the server check. I'm not doing that because the server answer has to be visible through `serverAnswered()` while the listing is still running. Writing those flags needs access to the derived object, which `startPending` doesn't give. It also creates a plain `Pending`, not a `DeviceListing`. So `startListing` keeps its own thread and shares only the two pieces that really are common. `runCall` takes the pending by reference. The detached thread captures the `shared_ptr` by value, so the object outlives the call.

Ordering changes slightly on the silent path. Today `answered`, `noAnswer` and `done` are all set under a single lock. After the change, the flags are set in one locked block, and `finish` takes the lock again to set `done`. Anyone who sees `done` also sees `noAnswer`, because it was written earlier under the same mutex. The early-return-on-silence behaviour is unchanged. The server check itself still runs outside the mutex, as it does now. On the non-silent path, `noAnswer` is now written as false rather than left at its default false, which makes no difference. In `runCall` the call lock is released before `finish` takes the pending mutex, so the two are still never held together. `runCall` is declared after `Pending` and before `startPending`, as template lookup requires. Passing `listDevices` as `Make` works as a function reference, and `make()` calls it.

Elsewhere, `deviceList` reads `listing->devices`, and that has to become `listing->result`. It already reads `listing->error`, which keeps its name in the base. Any other reader of `devices` or `done` on a listing, in this file or another, needs checking. So does anything that relied on `DeviceListing` not being a `Pending`.

A test should check three things. A listing that gets a silent server ends with `done`, `noAnswer` true and an empty result. A listing whose `listDevices` throws reports the exception text in `error` with an empty result. A normal listing's `result` matches what `listDevices` returns. A `startPending` call should still publish result and error as before, and `waitFor` should still time out when nothing finishes.